The backup statement builder keeps its own private choice of path separator, picked by an _WIN32 check, apart from the platform-specific code that already handles folders. The backup path should take its separator from that one shared place, so the Windows and POSIX builds cannot drift apart.

BackupPath builds the file name for the backup by joining the directory and the file with kSeparator. That is a constexpr string_view in the anonymous namespace, set to a backslash under _WIN32 and a forward slash otherwise. The platform-dependent folder logic is being split into per-system files: the POSIX ProgramDirectory reads /proc/self/exe, and DirectoryOf splits on '/'. A second #ifdef copy of the separator in this file is one more spot that has to stay in step with those files. I will drop kSeparator and call PathSeparator() from local_system.h. I include that header here, and BackupPath is the only caller that needs changing.

I still have to check that PathSeparator() returns a backslash on Windows and a slash elsewhere, and that it gives back something that converts cleanly to std::string. The join itself stays as it is: it is plain concatenation, so a directory that already ends in a separator still gets a doubled one. A test should pin the exact path BackupPath returns on each platform, and the statement that BuildBackupStatement produces from it.